Waiting on a line with a deadline only has millisecond resolution today. Sub-millisecond timeouts get rounded up to a whole millisecond, so a wait overshoots its deadline by up to about a millisecond. Waits with a deadline should end close to the requested time, at nanosecond precision, without changing stop or error behaviour.

Today wait_for_line turns the time left before the deadline into milliseconds, rounding up with std::chrono::ceil, and passes that to poll, with -1 when there is no deadline. The rounding avoids early wakeups, since an early wakeup only loops, but it means any wait can last up to a millisecond past the deadline. For short or precise deadlines that error is large. Rounding down instead would not fix this, because it gives busy spinning near the deadline. The real limit is poll's int-millisecond timeout. So I switch to ppoll, which takes a timespec with nanosecond resolution.

I cast the remaining time to nanoseconds and keep the early Timeout return when the value is zero or negative. I split it into tv_sec and tv_nsec and pass nullptr as the timeout when there is no deadline, which keeps the infinite wait. The signal mask is nullptr, so signal handling stays as it is. EINTR still loops and other errors still throw. A test should check that a short timeout returns Timeout close to the deadline, not a whole millisecond late, and that the no-deadline and stop paths still behave as before.